Saving a list empties every record Name that contains a backslash, not only the root's full path. On Linux a file or folder name can legitimately hold a backslash, so a scanned-and-saved list loses those names. Only the root's Windows-style full path should be emptied on save.

Right now the write path empties a record's Name whenever it holds a backslash. HoldsBackslash is checked for every node in WriteListData and in CopyableChunks. The header comment documents this the same way, noting that in practice it is the root's full path. The assumption breaks for trees scanned on Linux, where "dir\back" is an ordinary name. I'll keep the emptying but restrict it to the root. In WriteListData that is the entry at depth 0, and in CopyableChunks it is the node that equals the root passed in. A name-based heuristic, such as looking for a drive letter, would still misfire, so I check position in the tree instead. The root is still emptied in memory too.

The comment needs to say that names below the root are kept whatever they hold. The test helpers Expected and CompareWithData that model a save must apply the same root-only rule. The round-trip test should now expect "a\b.txt" to survive. A scan-level test should check that ls and find show the backslash name while info shows an empty root.